When a source is added in the Options dialog, or a port text is stored in the Other Settings dialog, the program's loop does not start watching the new port until later. A new source's feed should run while the dialog is still open, so packets arrive right away.

Today KZRegistryDialog::StoreValue parses the edited text into the shown setting, and the application does not learn of it. TZOptionsDialog::StoreShownSource stores the fields and may start the source, but it does not tell the application either. The program's loop probably builds its set of watched ports only on a pass. While a modal dialog runs, a newly opened port is then probably not watched, so its feed stalls until the dialog closes. I want the application to be asked for a new pass, through RequestPass, whenever such a value is stored.

The registry dialog should not know the application, so I give its constructor an optional changed callback. It defaults to empty and is called only if it is set, which keeps existing callers working. I call it after every ParseValue rather than trying to tell whether the setting was a port. The Options context gets a matching portsChanged function. The test opens a source, sends a packet while the dialog is open, and checks that the source's packet age becomes non-negative. It also gets a deadline so a hang rejects the dialog instead of blocking.